An image control can't be used safely while long-running work on another thread edits its picture. When that work changes the picture, the change notification runs on the worker thread, so the control resizes and repaints from that thread. During repaints it also reads a bitmap that may be half-written. What's wanted is a way to hold the control steady for the length of such work. It should keep showing what it showed before, read nothing of the picture, and then take up the accumulated changes once the work ends.

Today the constructor hooks picture_.SetOnChange straight to PictureChanged. That function resizes the widget when autoSize_ is set and calls update(). paintEvent always dereferences picture_.GetBitmap() and draws from it. If a worker thread modifies the picture, PictureChanged runs on that thread and touches the widget, which Qt doesn't allow. Even if the notification were marshalled, the next paint on the GUI thread would read pixels the worker is still writing.

My fix has two halves. First, the change callback checks QThread::currentThread() against the widget's thread(). If they differ, it posts PictureChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. Second, I add a frozen state. Freeze() grabs a pixmap of the widget as it is now and sets frozen_. While frozen, paintEvent draws only that pixmap, clipped to the event region, and never looks at the bitmap. PictureChanged just records changedWhileFrozen_. Thaw() drops the snapshot, replays PictureChanged if anything changed, and repaints.

I could snapshot the whole bitmap, but a very large picture would double the memory the work needs. So I grab only visibleRegion().boundingRect() and remember its top-left. If nothing is visible, the snapshot stays null and paint does nothing. Areas that scroll into view while frozen stay blank; I accept that and document it in the header alongside Freeze, Thaw and Frozen. Repeated Freeze or Thaw calls return early. A queued notification that arrives while frozen is simply deferred. Tests should check three things: frozen paints never read the bitmap, a change while frozen triggers an autoSize resize only on thaw, and an off-thread change reaches PictureChanged on the GUI thread.